The per-row cell choice sometimes comes out wrong. When two cells in different fields give their colours the same parts and share a column, the second cell can get the choice worked out for the first, even though the two cells hold different pixels. The result is a worse or incorrect choice for that cell, and it depends on the order in which cells happen to be asked about. Each cell's choice should depend only on that cell's own field, pixels and covered colours. That matters more than the speed the shared reuse gives.

ChooseCell currently has two memo layers on the row picture. The first is FieldChoices, keyed by field, cell and mask packed into 64 bits. The second is Choices, keyed by the roles the cell's colours play. Each role is five bits, built from FieldRole plus a Covered flag. To that key it adds the Normal and Inverse flags and the Column in the low six bits. That key is only used when the cell's colour count fits, that is when the count times RoleBits plus 8 is at most 63. The comment says it outright: cells of other fields may have played the same parts, so their answer is reused.

The trouble is that the search below the caches does not look only at roles. The InCell lambda reads P.InCell for the specific Cell, so the exact-match counts that decide Best come from that cell's own pixels. The role key records Column but not Cell. Two cells with the same column and the same role pattern therefore collide, and the later one gets a choice computed from another cell's counts. It probably goes unnoticed most of the time because such cells often agree, but it is not a sound key.

I could add the cell index to the role key. But then it holds nearly the same information as the field key, and the bit budget is already tight: five bits per colour plus flags and column, with a fallback to no caching when the colour count is large. Adding cell bits would cut how often Keyed is true and would barely share anything across fields. So I'm dropping the role-keyed layer entirely. The field-keyed cache stays as the only one, and since it holds the cell, it never mixes cells. I'll rename FieldKey to Key now that it is the only key. I'll also merge the struct comment so it describes Fields, FieldChoices and Gains together.

Removing the Choices member from TRowPicture means anything else that touches it has to go too. That probably includes a reset or clear when a new row picture is built, or code that sizes it, and I need to search the project for P.Choices and Choices. The early-return path that copied a role hit into FieldChoices also disappears, so every miss now runs the full Side loop and then records Best under Key. Field sits at bit 38 and cell at bit 32, so cell must stay below 64 for the packing to be unique. That holds as before and is unchanged here.

A test should build a row where two cells in different fields share a column and have identical colour roles and mask, but different pixel counts for a colour. It should check that ChooseCell returns, for each cell, the same choice that an uncached evaluation gives, whichever cell is queried first. A second check should confirm that repeating a query returns the cached result unchanged.